The browser host stays running between messages, but every fill, click and release request still reads every stored site from the vault from scratch and parses every address again to rank matches. That is wasted work on each request, and it grows with the vault. The host should keep what it has read between requests and read again only when the vault has really changed. That means either another file now sits at the vault's path or some program has committed a change. Edits made by the other tools must still show up at the next request.

Today `ButtonHost::Click`, `Fill` and `Release` each build a local `VaultSites` and call `Load`. `Load` clears everything, opens a fresh `SiteTable` and reads every name and address. `Matching` then copies the addresses into a vector and passes them to `RankSiteMatches`, which probably parses each one again on every call. Nothing survives from one request to the next. That made sense when freshness was the only concern, but the host lives as long as the browser keeps the stream open.

My plan is to make the `VaultSites` a member of `ButtonHost`, which means including its header there, and to teach `Load` when it can skip work. It keeps the open table along with the identity of the file it read and the table's data version, taken before the rows are read. A commit that lands during the read then counts as newer and is picked up next time, rather than being missed. If the file identity and data version both match, `Load` returns at once. Otherwise a `Forget` helper drops everything and the rows are read again. Each address is parsed once into a parallel vector, and `Matching` ranks against that through `RankParsedSiteMatches`.

A few edge cases need care. A missing database path, or a file whose identity cannot be taken, still means "no sites, no error", and it must `Forget` so stale rows never outlive a deleted vault. Any exception while reading also clears everything before returning false. `Release` keeps calling `Fields` on the same object after `Load`, so it works against the retained table. A test needs a host that stays alive across frames, so the spawn code in the existing stream test moves into a reusable `LiveHost`. Tests should check that a site added, or a vault replaced, between two messages to one host shows in the next reply.